The publish example must refuse bad input files in words only. Today, a PNG signature followed by random bytes may get a refusal that quotes bytes of the file or a misleading reason. A WAV whose data chunk announces 0 bytes while sound follows it, and an empty WAV, probably get nothing useful from the sound library. Each of these should end with status 2 and a clear reason: "not a PNG picture", the data chunk's mismatch, or "the file is 0 bytes long". No byte of a file should reach the terminal. Everything printed must be printable text.

The failure test for the publish example already runs one table of cases. Each case is a flag, a file, an expected status and a phrase. It checks that the output names the flag and the file, contains the phrase and never mentions "Connection refused". For PNGs, the only case with bytes after the signature that are no PNG is made of readable words. A refusal built from what the file holds, such as a chunk type or a few bytes quoted back, would still look fine with those words. Random bytes would not: a four-byte "chunk type" from noise can put control characters or broken UTF-8 on the user's terminal. The sound cases cover only a header that announces frames the file lacks. The other two shapes of a WAV with no usable frames are not covered: a data chunk that announces 0 bytes with sound after it, and a completely empty file.

I add a noise file: the first 8 bytes of the good PNG, then bytes from an std::mt19937 seeded with 7 up to 200 bytes in all. A fixed seed keeps the test repeatable. The camera case expects "cannot be opened (the still picture is not a PNG picture (". The open parenthesis at the end lets the program give more detail, but that detail has to follow the plain reason. The watermark case expects ": not a PNG picture\n", and the newline pins that nothing of the file follows the words. One risk is that the random chunk type happens to be four letters, which would make it look like a real chunk. Probably the program-level refusal still holds, but seed 7 is worth checking once. The other camera test asserts this directly for its own seeds.

For the WAVs I use the byte-level helpers the test support now offers: riffWave, wavFormatChunk and wavChunk. The unfinished file has a 48000 Hz mono format and a data chunk announcing 0 bytes followed by 96000 zero bytes, which is one second of 16-bit sound. The expected message says exactly that: it announces 0 bytes while 96000 bytes follow it. The empty WAV expects "(This audio file is empty: the file is 0 bytes long)". This matches what the options test expects for files of the same kinds, so the example's message should agree with it.

The broader guard is a check that runs on every case, old ones included: the whole output must be printable text. I cannot require plain ASCII, because the program shortens URLs with a trailing "\u2026". So isPrintableText walks the output as UTF-8. In the ASCII range it rejects C0 controls other than '\n', and DEL. For longer sequences it accepts only valid lead bytes, 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. That excludes 0xc0, 0xc1 and leads beyond 0xf4. Every continuation byte must be 10xxxxxx, a sequence cut off at the end of the text fails, and C1 controls, written as 0xc2 followed by a byte below 0xa0, are rejected. It does not catch every overlong or surrogate form, but it is enough to spot raw file bytes.

Edge cases: the check allows a tab nowhere, which suits this output. Carriage returns count as failures. That is deliberate, because a progress line using '\r' should not appear in these early refusals. The helper goes in an anonymous namespace so it stays private to this file, and <random> is needed for the generator.

The header comment of the test must list the new cases: random bytes refused as "not a PNG picture" with nothing of theirs, the two new sound file shapes, and the rule that all output is printable. The program and the audio layer have to produce these messages; the other tests cover those layers in detail.